The game has two separate ways of moving the in-game date forward. The date card scene goes through the shared date helpers. The save data's own AdvanceDate method carries a private copy of calendar arithmetic, and that copy works out the weekday from its own epoch. The two can drift apart, so the same number of days can leave a different date or weekday depending on which caller moved it. Date advancing should have one source of truth, so that the card, the save record and the weekday always agree.

Right now CGameData::AdvanceDate does all its own date work. It reads the day, month and year fields at kGameDate, folds an out-of-range month into the year with FloorDiv, and turns the date into a day count from 1970-01-01 with DaysFromCivil. It adds the requested days, clamps the result to about 2^38 days, converts back with CivilFromDays, and writes day, weekday, year and month. It derives the weekday as a day count mod 7 with an offset of 4, because 1970-01-01 was a Thursday. Meanwhile CDate::AdvanceDays doesn't use this method at all. It calls the free AdvanceDate from core/save/game_date.h on RecordDate() and writes the result back with WriteGameDate. So there are two implementations of the same rule, and only one of them is what the date scene uses.

The fix that keeps the logic in one place is to make the member a thin wrapper over the shared helpers. It reads the record with ReadGameDate(*this), advances with ::AdvanceDate, and stamps the weekday with WeekdayOf(year, month, day). It then stores the record with WriteGameDate. I could instead keep the member's own arithmetic and point the scene at it, which the member's existing callers might suggest. But then game_date.h would still hold a second calendar that other code may reach for. Deleting the private FloorDiv, DaysFromCivil and CivilFromDays and trusting the shared module is the smaller surface. The weekday should come from WeekdayOf, not from the epoch trick, so it matches however the rest of the game names weekdays.

Edge cases move with the code. The shared AdvanceDate takes an int32_t, so I clamp the 64-bit argument to INT32_MIN..INT32_MAX before the narrowing cast. That way a huge count saturates instead of wrapping. The old code also clamped the year it read and the total day count, and it normalised a stored month outside 1..12. With the private code gone, those guarantees rest on ReadGameDate and ::AdvanceDate. I still need to look at whether they cope with a corrupt month or an extreme year without overflowing, and tighten them there if not. I need <climits> for the INT32 bounds and an include of game_date.h.

On the caller side, CDate::AdvanceDays should route through g_GameData->AdvanceDate(days) instead of composing RecordDate, AdvanceDate and WriteGameDate itself. Then the weekday field in the save is written too. It keeps its null check on g_GameData and still reloads the month and day pictures and calls UpdateWeekday afterwards. Any other callers of the member probably benefit unchanged, but it's worth a search for code that relied on the old epoch-based weekday numbering.

Tests should pin down a few things. Advancing across month and year ends, including a leap February, should give the same date whether I start from the member or from the scene. The stored weekday should equal WeekdayOf for the resulting date. Very large positive and negative counts should saturate cleanly rather than wrap. The town scene test that checks the card showing a specific date, like 28 April, should keep passing. It is a good end-to-end check that the shared path is now the one driving the card.